Merge/Morph/Save in the Merge page silently merges even when the target drawing was made at a different scale, rotation, view or frame than the current survey settings. The result is artwork placed off its shots. The merge should ask first whether to Match Target. Cancel must leave the output file untouched.

Today DoMorphMerge loads the source, calls CompareSVGFiles and ignores what it returns, then morphs and saves. So a drawing exported at, say, Scale 1:750 gets merged against a survey at other settings with no word to the user. The comparison rows already say which fields differ. I want to pick out only the placing fields (scale, rotation, view, frame X/Y) and, if any differ, ask a three-way question. Yes runs Match Target and compares again. No merges as set and records the differences in the report. Cancel returns NotMerged before anything is written. The Yes/No Question can't express Cancel, so the user interface needs a Yes/No/Cancel call, with a default that falls back to Question.

For this GUI test, the fake UI in the page fixture needs a settable choice. The test loads a plot, turns compatibility options off, and loads a target made at other settings. It then answers Cancel and clicks MergeBtn. It should pin down two things: that the last message contains "Match Target first?", and that the scratch output still reads "untouched".